When a screen reader answers key events late (Orca on a busy machine), pressing Alt+F opens the File menu, and then the delayed copy of Alt's press arrives and closes it again. The File menu should stay open after Alt+F, however late the screen reader hands keys back.

Right now KeysPressed::eventFilter forwards each spontaneous ShortcutOverride to bar_->pressed and always returns false, so every event passes on to the toolkit. When the screen reader delays keys, the toolkit later receives Alt's press again as a non-spontaneous KeyPress. By then the letter has already opened the File menu, and the toolkit's own menu-bar handling closes it on that late Alt press. Our bar goes by each key's first offer, so the late copy adds nothing for us and only does harm.

The smallest fix is to swallow non-spontaneous KeyPress events whose key isAlt, and return false for everything else. I'm not trying to filter every late copy: nothing else acts on Alt's press, and a filter that stays narrow is less likely to break other keys. Late copies of Alt's release still get through, which matches the existing note about Alt alone reopening and closing the bar. I'll extend the header comment to mention this effect too. A test should send a non-spontaneous Alt KeyPress while File is open after Alt+F and check that the menu stays open. It should also check that spontaneous Alt presses and non-Alt late presses still pass through.